A WAV file with no samples, or one so short that its length rounds down to zero milliseconds, breaks sound playback. A looping player can end and restart at the same instant, so time never moves on. Empty files should be silent, like unreadable ones, and every sound should last at least a millisecond.

In MixerChannel, Open loads the chunk with Mix_LoadWAV and treats any non-null chunk as success. DurationMs computes chunk_->alen * 1000 / BytesPerSecond with integer division. A chunk with zero bytes, or a single sample at 8000 Hz, gives a duration of 0. The end then falls on the same moment as the start. A PlayDone handler that seeks to 0 and plays again fires over and over without the clock advancing. To fix this, Open frees a chunk whose alen is 0 and returns false, so an empty file behaves the same as a missing or broken one. DurationMs is clamped to a minimum of 1 ms. I'd rather clamp here than add a guard in the player, because the fault comes from the duration itself.

The WAV header parser has to match. WavDurationMs should count only the bytes the file really holds, not the claimed size, because an unfinished writer may leave 0xFFFFFFFF there. It should return nullopt when there are no bytes and apply the same 1 ms floor. Tests should cover empty, unfinished, one-sample and cut-short files. For each, check the reported duration and count the restarts of a looping player over 1000 ms.